The demo figure palettes in the test support code each carry their own private copy of the same colour-mixing helpers: one that blends two colours and one that fills eight evenly spaced shades from dark to light. The character/part palette code and the monster/mount palette code both define these helpers identically. Any change to how shades are computed has to be made twice and can drift apart. I want one shared helper for filling an eight-shade ramp, used by both palette builders, with every palette's colours left exactly as they are today.

Right now this file defines `mixColour`, which rounds each channel as x + (y − x)·t + 0.5 and truncates to uint8, and `ramp`, which writes mixColour(dark, light, i/7.0) into colours[first + i] for i from 0 to 7. `partPalette` uses `ramp` for steel at 8, leather at 16, wood at 24, linen at 40 and the part's own colour at 48. `demoFacePalette` uses it for each skin tone at 8·tone + 32. The monster and mount palette file holds a word-for-word copy of both functions and uses `ramp` more heavily: bone, fur and hair in monsterPalette, mane and coat in mountPalette. The duplication has no purpose. Both copies sit in anonymous-namespace-style file scope inside tavrin::test::demo, and neither file has anything special about them.

The shared demo drawing support (demo_brush) is not yet included by either file, but it is where the demo canvas helpers live, so that is the natural home. I'll add `figureRamp` there, declared in the header and defined next to `mirroredInto`. The header then needs <vector> and the palette writer header for `PaletteColor`. I'm folding the mix into the ramp rather than exporting `mixColour` as well, because no caller blends a single colour on its own; every use is an eight-shade fill. The name `ramp` is too generic for a header-level function in the demo namespace, so the shared one gets a more specific name.

The arithmetic has to stay exactly the same so that no palette entry shifts by one. That means the same t = i / 7.0, the same `(y - x) * t + 0.5` on ints promoted from uint8, and the same truncating cast. The signed difference matters when the dark channel is higher than the light one. Some face tone ends could do that, and the expression handles it the same way it did before. Index bounds are unchanged: callers still pass first values whose ramps end within the 256-entry vector, and the face palette's highest tone must still fit. This refactor doesn't alter that.

Both palette files need to include demo_brush.h, drop their local helpers, and switch every call to the new name. Nothing else calls `ramp` or `mixColour`, since they were file-local. A good test compares the built palettes against fixed expected values. It should check at least that entry first equals dark and entry first + 7 equals light, plus one midpoint that depends on the +0.5 rounding. That way any later drift in the shared helper shows up in both character and monster palettes.